The patch server connection reports failures with bare booleans, a small lookup enum and an errno guessed after the fact. A failed name resolution, for example, always becomes "host unreachable". When polling, sending or receiving drops the link, the reason is thrown away. Tests can only slow down name lookups, through a process-wide hook, and cannot make a connect fail.

I want connecting and name lookups to return a structured result: what kind of failure it was, the errno from the call that failed, and the peer involved. A dropped connection should keep its reason. Each connection should also take an environment that tests can use to fail either a lookup or a connect.

Today the file calls POSIX directly. `Socket::Create` and `CloseSocket` wrap `::socket` and `::close`. `Connect` sets the socket non-blocking with `fcntl`, then polls for POLLOUT in cancel slices and reads SO_ERROR. `Pump` and `Read` use `poll`, `send` and `recv` with MSG_DONTWAIT. Every failure ends in either `connected_ = false` or `lastError_ = errno`. When `ResolveAddress` returns false, `Connect` cannot tell why. It falls back to ECANCELED or ETIMEDOUT based on the limit, and uses EHOSTUNREACH for everything else. That hides the difference between a name that does not exist and a resolver that is down. `LookUpHost` returns a four-value enum and swallows resolver exceptions. Its test hook is a global `NameLookup` guarded by a mutex and swapped in by `SetNameLookupForTesting`.

I plan to make the connection take a `platform::Env&` and route all system access through it and through the platform socket. Name lookups will go through `env.LookUpName`. Before dialling, `Connect` will ask `env_.Admit(EnvCall::Connect, peer)`. Socket work will use `Create`, `Connect(target, limit)`, `Poll`, `Send`, `Receive`, `WaitWritable` and `Close` on the platform socket. The choice is between this and extending the existing global hook to cover connect. I prefer the injected Env: the global is process-wide, every test has to restore it, and it does not naturally stretch to connect. With the raw syscalls moved behind the socket type, the dotted-address conversions here can use `ParseIpv4` and `FormatIpv4` on a `uint32_t`, and the `sockaddr_in` plumbing goes away.

Failures will be mapped to Status kinds. An empty host, or a lookup that succeeds with no addresses, becomes NotFound. Cancel becomes Cancelled with ECANCELED, and an expired deadline becomes TimedOut with ETIMEDOUT. Any other lookup refusal becomes Network unless it is already NotFound, and its captured error is kept. A port outside 0 to 65535, or an empty host given to `ResolveAddress`, becomes BadData with EINVAL and the subject "host:port". A resolver answer that does not parse as IPv4 also becomes BadData. Calling `Connect` while already connected becomes Internal with EISCONN. A refusal from `Admit` becomes Network and names the dialled "address:port" from `EndpointText`. The peer-close test expects the drop subject to be "127.0.0.1:port", so the socket's own failures probably have to carry that peer text as well. I need to confirm this in `platform/socket`.

There is one lifetime issue. The lookup lambda will capture `env` by reference, and a cancelled or timed-out lookup leaves its thread running. The Env must therefore outlive every stray lookup thread. `Env::Default()` is probably long-lived, but a test's fault Env on the stack might not be, and I need to check this. The constructor can ignore a `Create` failure, because `Connect` calls `Create` again. The destructor will no longer close the socket explicitly, so I must confirm that the platform socket closes its handle in its own destructor.

`Read` has to keep its contract: a positive count for data, 0 for nothing yet, and -1 for gone. That only works if `Socket::Receive` reports would-block as Ok with zero bytes and reports an orderly peer close as a failure. Both poll failures and receive failures will go through a new `Drop(reason)`, so that `DropReason()` can explain why the link ended. `Connect` and `Close` will reset that reason to Ok. The header has to swap its own `WaitLimit`, `LookupResult` and `NameLookup` for the platform ones and add a new `DropReason()` accessor. Callers, and tests that use `GetHandle()`, need updating.

The tests should check several things. A refused connect should give a Network kind. A peer close should give a Network drop reason whose subject is "127.0.0.1:port". A reset should record ECONNRESET. Connecting twice should fail and leave the link usable. A fault Env should be able to fail a lookup and, separately, a connect.